User functions in a project can be given a keyboard shortcut, but the player ignores it. Pressing the key combination does nothing, so presentations that rely on hotkeys to run their functions don't work. The player should notice these shortcuts while the presentation is running and start the matching function on the main window. It should not steal keystrokes while the user is typing in an edit field on the main window.

Today the project reader keeps only each function's thread and body in user_functions_, so the shortcut stored with the function marker never reaches the player. The Player installs application-wide event filters for keys and hints, but nothing watches for function shortcuts. I'll carry the shortcut string (three modifier digits plus a key name) into script::UserFunction. A dispatcher member, ShortcutDispatch, gets installed as another application event filter alongside key_filter_ and hint_tracker_. It needs three things from the player: a reference to user_functions_, a query for whether the main window's focused widget is a TKVEdit, and a callback that starts the function. Passing lambdas keeps the dispatcher free of Player and form types. Because it holds a reference to user_functions_, it has to be declared after that vector so it is initialised after it.

Starting a function follows the rule already used for object events: it runs on window 1 through runner_. Functions whose thread is nonzero belong to script threads, which don't exist yet. For now those only log a debug stub line and return instead of guessing. The edit-focus check covers only page 1's form, and a missing form counts as not focused. Tests should check that a matching chord runs the body, that a focused edit suppresses it, and that a threaded function produces the log line instead of running.